When walks are paced by a timer, a click on a square right beside the keeper, or a key pressed after a walk has ended, should act at once. It should not start or wait on a walk timer, so that single moves stay immediate and responsive.

With a window that times walks, ActOnSquare on a square next to the keeper probably still goes down the paced path. It arms the walk timer and leaves Walking() true, so a one-step move waits a tick. There is also a risk around the end of a walk. If the walking state or the queued-input handling is not cleared when the timer finishes, a later key through Keys("l") might be queued instead of acting. The fix is to take a one-step walk straight away without arming the timer. Once the last paced step is done, the state should fully reset so that input goes back to direct handling.

The test uses TPacedFixture. It clicks (2,1) and expects exactly Steps(1) recorded and Walking() false. Next it clicks (4,1), runs the walk timer to completion and clears the calls. Then it presses "l" and expects one more step at once, with FPlayerPosX equal to 3. The walk code still needs a look to see where the single-step shortcut belongs.